Curvilinear forcings whose longitudes are stored above 180 degrees are moved into the -180 .. 180 form by more than one reader, each with its own copy of the rule. The per-date interpolation and the soil initialisation share search boxes, so they must convert longitudes identically, down to the bit, or a later date can get different results.

In forcing_coordinates, when the grid is not regular (LSCreg is false), the 2-D longitudes read into LSC__x have 360 taken off wherever they exceed 180, written out inline inside for_forcing. 180 itself and everything below are left as they are. The soil initialisation probably repeats the same rule for its own copy of the coordinates. Because the search boxes are built once per forcing file and then reused, two hand-written copies of the conversion would only have to drift apart slightly to give a later date boxes that do not match the coordinates it interpolates.

So I am moving the rule into a single small helper in core/lon_difference.hpp, next to the other date-line arithmetic, and calling it here. The rule itself stays the same: strictly above 180 loses one turn, so nothing changes for this reader. The soil initialisation still needs a look so that it calls the same helper. A test should build a ZEB forcing lying wholly above 180 and check three things: the soil code's coordinates equal LSC__x bit for bit, its soil water matches the forcing near each point, and the second date reproduces the first date's fields exactly.